Loading the national teams in carregaselecoes is slow. After each squad is built, picking its free-kick taker and its captain scans the whole player table for the club's players, so the cost grows with every squad loaded. The result should stay the same, with less work.

In carregaselecoes, each national team is appended to jogo.times. Then up to VAGAS_SELECAO players are pushed onto jogo.jogadores with j.time set to the club. After that, escolhebatedorfalta and escolhecapitao are called with only (jogo, clube). They probably find the squad by walking the full player table and filtering on time, so the walk gets longer as more squads are loaded. Other code is moving to elencode and a per-club index. But at this point the squad is exactly the players just pushed, so I can collect their indices in a local std::vector<int32_t> as they are appended and pass it to both functions.

This needs new overloads of escolhebatedorfalta and escolhecapitao that take the list, plus updates to their declarations. I also need to check whether the old two-argument forms are still used elsewhere. I use size() - 1 right after push_back, which gives the index of the new player. Skipped empty name slots are never added to the list. A test should check that the captain and free-kick taker chosen for each team match what a full-table scan would pick, including for a squad with empty slots.